Switching the processing mode, the FFT frame in spectral mode, or the internal rate restarts the engine from silence with no crossfade. While playing, this makes an audible dropout and click: the restart reaches -17 dB re peak. These settings should change as smoothly as other parameters. The new configuration should be prepared while the current one keeps playing, then faded in once it is sounding. Automation of these parameters should stop producing glitches.

Today the table of expected step behaviour in this file lists mode, fftFrame and sampleRate as restart in both modes, apart from fftFrame in the first mode, which is unchanged. The comments say why: a mode switch prepares and reseeds the other engine without a crossfade, and a new internal rate reconfigures both engines and the converter. In the processor, configureEngines can reconfigure only the active engine between blocks, and holdEngineLatency pins the latency across that. Either way the wet signal starts from nothing. That is the -17 dB step.

I'll move the wet path, meaning the converter and both engines, behind a handover object that builds the requested configuration next to the one playing. It crossfades over 20 ms once the new one produces sound. That is better than adding a fade to the in-place restart, because a restart has nothing to fade from. configureEngines goes back to setting up everything at once at prepare and reset time. The processor tracks the mode actually heard (spectralHeard) so the meters show the band levels of the path you hear, not the requested one. Latency still changes with rate and mode, so the latency schedule has to follow the handover.

In the expectations table these three rows become smooth wherever they were restart, and the comment on smooth gains the 20 ms crossfade to a new rate, mode or frame. The worst case I'm aiming for is -75 dB re peak. In the automation test, a mode or rate change is now heard only after the prepared path sounds. The test therefore has to allow a handover window of about 100 ms instead of the next block, and it needs more blocks to cover that window.